The fragmented-JPEG benchmark only ever splits each file into two pieces, yet the deep scan is meant to put back files broken into more fragments than that. Nothing measures how reassembly copes, in correctness or in time, when a file lies in three or more cluster-aligned pieces with noise, zeros or another JPEG between them. I want to choose the number of pieces per file from the command line, with two as the default. The summary line should state that number, and any file labelled whole with wrong bytes should still fail the run.

Today `writeImage` makes one cut per file. It picks a fraction between 30 and 70 percent, rounds that share of the file down to a cluster boundary, and raises it to at least one cluster. It writes the bytes up to the cut. In the split image it then writes a gap whose kind depends on `i % 3`: random noise of one to six clusters, zeros, or another file's data. Then it writes the rest. Two pieces is built into the code, the usage comment and the printed label "files in two pieces", so the scanner's handling of longer layouts is never exercised.

I'll add a `pieces` field to `Options`, defaulting to 2, and a `--pieces` argument clamped to between 2 and 8. That keeps the image layout sane and the benchmark within what a reassembler could plausibly chase. I still need to check that the scanner's own piece limit, `kMaxPieces`, is not below that ceiling. If it is, the higher settings would only measure giving up.

For the cuts, I want each one near its proportional share of the file rather than at uniformly random points, so pieces are of comparable size. For cut k, I take `size * k / pieces`, scale it by 70 to 129 percent, and round down to a cluster. Each cut must be at least one cluster past the previous one, so cuts strictly increase and no piece is empty. A cut at or beyond the file size is dropped, so a small file simply ends up in fewer pieces instead of getting a zero-length or overrunning write. The first and last entries of the cut list are 0 and the file size. The loop writes each piece and, only in the split image and never after the last piece, pads to the cluster and emits a gap. The padding should be a no-op, because each cut is a cluster multiple from a cluster-aligned start, but it keeps gaps aligned regardless. The gap kind is chosen by `(i + k) % 3`, so one file's gaps cycle through the kinds instead of repeating.

There is one caveat. With two pieces, the cut now falls between 35 and about 64 percent of the file instead of 30 to 70, so default results will shift slightly from earlier runs. That is acceptable; the distribution is still centred on the middle.

More pieces, especially gaps made of another JPEG, make the reassembler decode long wrong continuations. Another JPEG's data can decode for megabytes before failing, and across many tested continuations that becomes seconds per file. So alongside this, the reassembly search gets a cap on total continuation bytes decoded per broken file, next to the existing limit on tests. Otherwise a `--pieces 4` run would mostly measure that pathology. The printf changes to show the piece count, with its column widths adjusted so the rows still line up.

To check the result, I'll run with the default and with several larger values. The split scan must report zero files whole with wrong bytes, or the run exits with status 2 as now. The split scan's time must stay in the same range as the whole scan rather than growing without bound. The exact, partial and missing counts should show how recovery degrades as the piece count rises.